When the panel under the memory pages opens in a normal window that sits low on the screen, the window cannot grow downward, so the panel takes its height from the grids and they lose rows. The window should move up as far as needed to make room. When the panel closes, the window should shrink back and return to where it was, unless the user has resized or moved it in the meantime. On a screen too short for the whole panel, the panel should shrink to fit the space there is.

Today `PanelRoom::grow` measures the room as the distance from the window frame's bottom edge to the bottom of the screen's available geometry, and clamps the growth to that. A window whose bottom edge is already near the taskbar therefore gets little or no growth, even when there is plenty of space above it. The panel then squeezes the grids, which is what the class is meant to prevent. The real limit is not the space below the window. It is how much taller the frame can get and still fit on the screen: the available height minus the frame height. When the grown frame would pass the bottom, the window has to move up by the overflow. That move can be at most the gap between the frame's top and the top of the available area, so the title bar never leaves the screen.

I need to remember how far I moved the window, so `shrink` can move it back by the same amount. `shrink` already refuses to undo the growth when the height no longer matches what it set, which treats that as a resize by the user. In the same spirit, I record the position after growing and move back down only if the window is still there. The move back sits inside the same guard as the shrink, so a window that was resized or maximized in between stays where it is.

When even the full screen height cannot hold the panel, the growth ends up smaller than the panel's size hint plus the spacing. Left alone, the layout would still try to give the panel its hinted height and take the rest from the grids. So I cap the panel's maximum height at the growth minus the spacing, but never below its minimum size hint. The cap has to come off in every case when the panel hides, even if the growth was zero, so resetting it to QWIDGETSIZE_MAX happens outside the guard. Because `shrink` needs the panel too, I keep it as a member rather than passing it into `grow`. A missing screen now ends `grow` early, before any of this runs.

A test should check these cases. First, a window placed near the bottom of the screen moves up and grows when the panel opens, then returns to its old position and height when the panel closes. Second, if the window is moved while the panel is open, closing the panel does not move it back. Third, on a screen too short for the panel, the panel's maximum height is capped while it is open and the cap is cleared once it is hidden.